Decoding a large answer first builds a full JSON tree, which takes many times the text's size, and its teardown allocates, so it fails once memory runs out. Answers should be decoded and passed on straight from their text, with the same results as today.

This header declares rawMembers, rawElements and rawMember beside compactJson and the RawJson-type trait. They are plain walks over already-valid JSON text. They split an object into decoded keys with raw value texts and an array into raw item texts. rawMember finds a field's member the way decodeJson does: the exact key first, else the first case-insensitive match, and of a key written twice, the last value. The piece-by-piece decoding I want has to live in json.hpp as templates and needs these walks. But this header includes json.hpp, so json.hpp cannot include it back without a cycle.

I will move the three walkers into a small header of their own that both json.hpp and this header include. Copying them into json.hpp would leave two versions of the key-matching rule to drift apart. Code that includes this header keeps seeing them through the new include, so callers need no edits, though that still wants a check. Tests should pin that rawMember's matching and last-value rule are unchanged. They should also confirm that decoding from text gives what parseJson followed by decodeJson gives, including for duplicate and differently-cased keys.